TBitCheckBox and TKvRadioButton each carry their own copy of the same caption-control behaviour. Each has its own Caption and Alignment properties, its own setters that repaint, its own repaint on enabling or disabling, and its own handling of the space key that clicks the control. The copies can drift apart, and every new caption-bearing control, such as the buttons of a radio group, would need yet another copy. The shared behaviour should be defined once and used by both controls. Their published properties, painting and keyboard behaviour should stay as they are today.

Today TBitCheckBox derives from TCustomControl and owns FCaption and FAlignment. It has SetCaption and SetAlignment, which return early on an unchanged value and otherwise invalidate. SetAlignment also rejects anything other than taLeftJustify and taRightJustify, even though the published enum lists taCenter. SetEnabled calls the base and invalidates. KeyPress calls the base, so OnKeyPress sees the key first, and then calls Click on a space. TKvRadioButton has line-for-line the same SetCaption, SetAlignment, SetEnabled and KeyPress, and the same Caption and Alignment entries in its class info.

The need is duplication, not a bug. I am about to add radio-group buttons (TKvGroupButton) that need the same caption-plus-alignment behaviour. That would make a third copy. I want a single intermediate base, TCaptionControl, in its own header under controls/. Both controls then derive from it instead of TCustomControl. TCaptionControl is expected to own the caption and alignment fields and their setters with the same guards, the enabled repaint, and the space-key click. It also publishes Caption and Alignment in its own StaticClass, with the same three enum names. Because TBitCheckBox's StaticClass builds on TCaptionControl::StaticClass(), the streamed properties keep their names without being listed again. I still need to check that the property lookup walks the parent class info, so that "Caption" and "Alignment" resolve on a check box as before.

I considered a mixin or a free helper for the setters. A base class fits better, because SetEnabled and KeyPress are virtual overrides and the class-info chain already models inheritance. Composition would leave every control re-declaring the overrides, which is the duplication I want to remove.

Within TBitCheckBox, the removed members go away. Paint reads Caption() once into a const reference and uses Alignment() where it read FAlignment. That covers both the text rectangle and the x position of the glyph strip. Click and the radio button's KeyDown and SetChecked now call TCaptionControl's versions rather than TCustomControl's. Since TCaptionControl probably does not override Click or KeyDown, this should behave the same, but the call should name the direct base. SetState keeps its own Invalidate. The header's comment about right and left justification moves next to the State comment, since Alignment is no longer declared there. Its include switches from platform/ui/Controls.h to the new base header.

Some edge cases need to carry over. The KeyPress ordering must survive, so that OnKeyPress can still alter or cancel the key before the click. Setting taCenter must still be ignored for both controls, or the painting, which only distinguishes taLeftJustify, would quietly treat it as right-justified. Default alignment must remain taRightJustify. If the base picks a different default, a new check box would draw its picture on the wrong side. The radio button's constructor sets its own tab stop and bounds. That code runs after the base constructor, so its defaults still apply. I should also check that TCaptionControl's destructor order cannot touch the check box's glyphs.

Tests should cover several things. For both controls they should check that the Caption and Alignment properties are reachable by name through SetPropValue, and that taCenter is rejected. Space should fire OnKeyPress before the click, toggling the check box or checking the radio button. Disabling should repaint, so the embossed caption appears. Existing paint tests comparing pixels for each alignment should pass unchanged. The upcoming radio-group tests exercise the group buttons' Caption, which depends on the same base.